Images whose colour space is Lab, Separation or DeviceN, including Indexed images built on a DeviceN base, do not come out in their real colours. DeviceN rows stay black, and Lab samples are not decoded the way the space defines them. The image decoder sits below the colour spaces and the colour manager, so it cannot do these conversions by itself. The renderer needs one call that connects a decoder to the document's colour manager, covering CMYK as well, so that these images match the vector colours. A tint transform that fails should leave the pixel black.

This file holds the PDF colour spaces: Lab with its DecodeA, DecodeB and LabToColor, Separation with SetTint, and DeviceN with SetComponents, which keeps a converted colour under a key. Image decoding lives in a lower library. That library's sample converter handles Gray, RGB, CMYK (through a TPDFCmykToRgb callback), Lab (through the RGB row) and Indexed. For anything else it falls to a default branch and the row stays black. It has no way to evaluate a tint transform or to apply a Lab space's white point and ranges, because those belong to classes that sit above it.

So the lower library needs an abstract hook, and this file needs to supply its implementations. On the library side there is a TPDFImageSpaceConverter with Components() and Color(values), which returns a packed colour with red in the low byte. The decoder gets a maker that builds one from a space family and its array. On this side I add a single ConnectImageDecoder that sets the CMYK callback to manager.CMYKToRGB and installs that maker. I could move the Lab and tint classes down into the image library instead, but that would pull the colour manager and function evaluation down with them and break the layering the header comment describes.

For Lab, I don't want to run the full space for every pixel. The decoder only hands over samples at palette depths, and those samples arrive scaled to 0..1. That lets me precompute 256-entry tables: L* as i·100/255, and a* and b* through the space's own DecodeA and DecodeB. I make one LabToColor call at construction, which probably lets the manager take the space's settings once. After that, each pixel is a table lookup plus manager.LabToRGB. SampleIndex rounds and clamps, so a value slightly out of range cannot index past a table.

For Separation and DeviceN I build the matching space with this file's classes and load the array through the caller's lookup. Color then sets the tint or the components and reads CurrentColor. DeviceN reports max(1, ColorantCount) components. It copies as many values as fit and leaves the rest at zero, so a short or long pixel does not overrun anything. Because SetComponents keeps colours by key, repeated pixels probably stay cheap. An EPDFFunctionError thrown from a transform is caught and returns 0, which is black, the same as an unconverted pixel. That needs the calculator header included here. The maker lambda holds the manager by reference and the lookup by value, so the manager has to outlive the decoder.

Elsewhere, the sample converter needs a DeviceN row and a DeviceN case for Indexed entries. The base entry width has to come from the base's component count rather than a fixed table, and the image needs a non-owning Tint pointer. The library also needs a PutPackedColor that unpacks into blue-green-red order.

Tests should decode real image streams through a TPDFSimpleColorManager and compare bytes. I want cases for a Separation ramp at bytes 0 and FF, a two-ink DeviceN through a type 4 function, an Indexed image over that DeviceN, and a transform that divides by zero and must give black. I also want CMYK white through the manager, and an RGB ICC profile that keeps its samples and leaves IccProfile empty. For Lab, the test compares against LabToColor with the space's DecodeA and DecodeB, so it pins the L, a*, b* byte order.